A window that nobody owns has no safe way to delete itself or be deleted from inside one of its own message handlers; it has to be deleted once that dispatch is over. A window also cannot load its resources from a module other than the program's, and child windows should inherit their parent's module. Keys that reach a window already being destroyed should be ignored rather than handled.

Right now HandleMessage just forwards to ReceiveMessage, and IdleAction walks a copy of children_ and checks that each child is still present, because one child's idle work may delete a sibling. Both sit in the command-routing file, where they do not belong. I am moving them out so that file no longer needs <algorithm> and <vector>. HandleMessage will then be the place to drop key messages. To know a window is going away, ReceiveMessage sets a destroying_ flag when WM_DESTROY arrives, before the message is dispatched. Any key that comes in afterwards, for example from a SendMessage during teardown, is skipped instead of reaching handlers whose state is being torn down.

For ownerless windows I am adding a static DeleteLater. A plain delete inside the window's own dispatch would leave WindowProc and ReceiveMessage, which restores current_ afterwards, running on a freed object. So the deletion has to wait until the message being dispatched has been handled, and it must never run inside that window's own dispatch, not even a nested one. The module is a raw pointer that the window does not own. GetModule falls back to the parent's module, and at the top to the program's. I still need to check how the program's module is reached from TApplication. Tests should cover three things: a DeleteLater call made in a handler does not delete the window during the dispatch but does once it is over; a key sent after WM_DESTROY is ignored; and GetModule resolves to the window's own module, then the parent's, then the program's.